The signalling server's window has no tests for what it keeps about clients once they are gone. A client's connect, text and disconnect events arrive through separate deliveries and can be handled in any order. Nothing shows that a text arriving after its sender has left avoids rejoining it, or that many clients coming and going leave every count where it was. Nothing covers newcomers against a large backlog either: the stored texts should be held once however many newcomers wait for their replay, and newcomers that read nothing should be dropped. These guarantees need to be checked on both engines.

The window tests run every case on the thread-per-connection path and on the completion-port engine. They already cover the buttons and log, the backlogs across a stop and start, a text that arrives before its sender's connect event, a newcomer that stops reading during replay, and bursts that stay ordered when a handler raises. None of them checks state after a client has left, what a long run of clients does to the counts, or how much memory a large replay costs. The server side now keeps nothing of a connection once its disconnect event is handled, and the window now replays through a connection's write queue with shared frames. Both of these need tests on the real window.

The first test drives the handlers directly with a bare connection. It plays all six orders of connect ('c'), text ('t') and disconnect ('d'), and after each disconnect it sets `Freed`, as the server does. In an order like "cdt" or "dtc" the text handler must not make the freed sender join again. The window's message handler now checks `Clients_` and falls back to `!Connection->Freed`, and this test is what pins that down. After each order I expect `KnownClients()` and `RelayRecipients()` to be 1, meaning only the keeper is left. I also expect exactly one "Connected: " log line for that guid, and all six texts to reach the keeper in order before a final "end" from a second peer.

The second test is for churn, and it runs against real sockets. Three worker threads each open twelve peers, alternating between "/room" and "/churn". Each peer ends in one of four ways: it drops right after the upgrade, it closes cleanly and reads to the close, it sends a text and drops, or it sends about 300000 octets of a 512 KiB frame and drops. That last case stays past the small-message size, so a buffered-input holder is created. Exceptions count as churn as well, because the server may end a peer first. I compare a vector of counts before and after: `ConnectionCount`, the connection cache count, `KnownClients`, `RelayRecipients`, `QueuedOutput` and `BufferedInputHolders`. With only the keeper connected these must read 1, 1, 1, 1, 0, 0. I wait with `RunUntil` instead of checking once, because the frees land asynchronously. The final join passes 1 + Workers*Rounds as its log index so that it waits for the right "Connected: " line.

The third test is about the shared frames. I store 24 one-MiB texts on the caller side through `GetCaller()`. These go in without frame slots, which is why `DoReplay` resizes its frame list. Each encoded frame is the text plus a 10-octet head. Four raw sockets with `SO_RCVBUF` set to 4096 upgrade on "/callee" and then never read. That needs `sys/socket.h`, the platform `Socket` and `SocketIOHandler` headers, and the `<atomic>` and `<thread>` headers for the churn test. After each one connects I record the largest `QueuedOutput`. It must exceed half of one backlog, which shows the replay really sits in the queues, and stay at or below one backlog, which shows four newcomers share a single copy.

Meanwhile a real reader joins "/callee" and must receive all 24 text frames in order. Each frame's size and first letter are checked, cycling through 'a' + i % 26. With `WriteTimeOut` set to 3000, each stalled socket has to produce an "Error: " line, and `QueuedOutput` must then return to 0 so that no queue outlives its connection.

Other parts have to change along with these tests. The server-side unit tests lose the deferred-free timer case and instead check that nothing is kept with `ConnectionsFree` on or off. Empty channels have to go away, including when a lookup finds no channel. The log batching in `DoLog` probably matters here too, since the tests read log lines after draining events. The header comment also needs to mention the new cases.